Two of the data-format reader files each carry their own private copy of the free-format bulk value read and of the helper that runs a reader body on a data unit. Any fix to one copy can miss the other. I want a single shared definition that both readers use, with no change in behaviour.

Right now read_free_values and the read_with template each sit in the anonymous namespace of two separate reader files, and the copies are identical. read_free_values builds a formats::free_values over c.lines(), clamps a negative count to zero with std::max, and reads into the first count slots of the span. read_with builds a pattern_reading on the grv_def and passes the body to run. The duplication exists only because each file needed these helpers. Since pattern_reading_h and its source already hold what the readers share, that is where one copy should live.

I'll put read_with in the header as a template taking shell::grv_def, and declare read_free_values there. Its definition goes in the source file next to run, which needs <algorithm> for std::max. Then I delete both local copies. After that I should check that neither reader file still calls the unqualified grv_def in a way that breaks name lookup. A test should confirm that a negative count reads nothing and returns 0, and that a short file returns the number of values it actually held.